When a program's input comes through a pipe and a carriage return arrives by itself in a read of its own, the number just before it is not treated as ended. The answer to that record, or the end of the run after the end record, waits until some later byte arrives. Interactive callers that send CR and LF in separate writes then stall. Every program (payoff, hailstone, encipher) should answer, or exit, as soon as that lone CR is read.

In `Input::peek()`, a CR left at the end of a block sets `held_cr_`, and peek then reports '\r' without reading further. That case already works. The gap is when the block is empty and nothing is held: peek calls `refill()`, which reads until there are bytes to hand out. A read that brings only a CR holds it back and yields no bytes, so refill reads again and blocks until the next byte comes. The fix belongs in Input: refill gets an option to stop after a read that held back a CR and brought nothing else. Peek uses that option and then returns '\r' if a CR is held, or kEnd otherwise. The plain `get()` path keeps reading, because it must decide whether the CR is dropped. The Input unit test should also drain with a peek before each get, allowing a '\r' peek that turns into '\n'.

The program-level test needs each piece to reach the program in its own read. I send the record, pause long enough for it to be read, send "\r" alone, and expect the answer line. Then I send "\n". Two rounds check that the held CR is dropped correctly before the LF. After that comes the end record and a lone CR, and the program must exit with status 0 while its input is still open. `finish()` closes the input first, so I need a `Child::wait_exit(seconds)` that polls waitpid with WNOHANG and returns -1 if the program is still running.